When a stats page includes a level whose winning result is an apple count rather than a time, the "Extra statistics" part should treat that level as the longest. It should print the apple result as "5 apples", not misplace the level or print a raw number. Otherwise the summary misreports which level took longest.

A winning result can be a time like 0:10,00 or a bare apple count like "5". The shortest/longest comparison for the extra statistics probably compares the stored values directly. That would make "5" look like five hundredths and rank the apple level as the shortest, or print its result as if it were a time. The rule I want is that any apple-only winner ranks after every real time, since it never finished. Its result should then read "N apples" in the same right-aligned column the time uses. I'll find where the page builds these lines and fix the ordering and formatting there.

The test uses a two-level page: Quick with 0:10,00 and Apples with 5. It expects the exact block under "<br><h1>Extra statistics:</h1><p>", including column padding and the "<br>" endings. That pins both the ranking and the text. Separately, the reader is being taught to skip the totals and statistics sections and the body of an HTML page. That stops these "Shortest/Longest level was …" lines from being read back as level headers.